UserDefaults still mishandles several edge cases. A change that pushes the file past the 64 MiB a reader accepts gets written, so the next launch cannot read it. A lock file that is a hard link to someone else's file gets used as our lock. Setting aside a damaged file or folder clobbers an earlier set-aside copy. A forked child's changes to inherited defaults are never flushed. Ends during a lock stall each wait their own full bound. Making a value in `loadOrStoreObject` holds up other writers. Each case should fail safely, log once, and be covered by tests.

Today `endPatience()` gives each end the full `kEndPatience` (250 ms) unless `exitStarted` is set, and only then is the bound shared. A process that destroys several defaults while another process holds the lock therefore waits 250 ms per defaults before it even reaches exit. I want one deadline for the whole process, started by the first end that finds the lock held. Each end also needs a short first try, so an end that merely meets a live writer still gets written. The child in `childSetsThenExits` will stress exactly this. It changes its inherited `first`, a global `keptToTheEnd` that the exit handler flushes and static destruction later frees, and four more defaults destroyed before `exit`. That is six ends. Six separate 250 ms waits would take 1.5 s, so I assert the whole end finishes in under a second.

The fork rule also has to change. The header currently says a child flushes only the defaults it made itself, so the child's change to `first` would silently vanish. The new rule is this: a child leaves its parent's pending changes and flushes to the parent, but any defaults it changes itself become its own. The test reads the child's log lines through a pipe via `SystemLog::setSink`. It expects "are not written, and are lost" exactly six times when the lock is held and zero times when it is released. It also expects the final file to carry `ChildInherited` and `ChildEnded`.

For `loadOrStoreObject`, a value that has to be made waits for the lock a little longer than a write does. As I read it, that wait holds up this process's other writers. The test waits until a making thread has entered `resolve` and requires a `setObject` on the same defaults to return within 200 ms. If the file gains a value for the key meanwhile, that value should win and be taken into memory. So the external writer plants `InstallId = theirs`, and `first` must end up reading it.

Size is the next gap. `kMaximumFileSize` bounds what we read but not what we write. I'll refuse a write whose result would exceed it, log "would be larger than settings may be" once, and leave the file untouched (same inode). The refused change has to leave memory too, so the domain never holds what a relaunch would not find. A small change afterwards must still go through, and nothing may land in `.corrupt`.

`FileLock` opens its path read-write with `O_CREAT | O_NOFOLLOW` and only checks `S_ISREG`. A hard link to someone's notes passes that check, and our later chmod to 0600 probably alters their file. When the link count is above one, I'll move the file aside as `.notours`, log "has other links", and create a fresh 0600 lock. Opening read-only is enough for `flock`. The test checks that the notes keep mode 0644 and their contents, and that the new lock has a single link.

Setting aside currently uses one `.corrupt` name. With an earlier damaged copy already there, a new one should take the first free name from `.corrupt.1` up to `.corrupt.9` and log "; moved it to …". A hard link must move without a chmod. When every name is taken, the code should log "could not move it aside (every name for it is taken)" and claim no move. The header comment needs updating for all of these rules. In the test file I'll add a small `CapturedLines` helper to count log lines, along with the includes it needs.